The BMP save decodes JPEG and PNG pictures itself for speed, not through Qt. Today only one source picture is checked pixel for pixel against the preview. Nothing confirms that every kind of JPEG and PNG a workbook can hold comes out on disk looking exactly like the preview, with transparency flattened onto white. A wrong decode of some colour type, bit depth or transparency form would go unnoticed. I want a check across all picture kinds, so that the saved bitmap always matches what the user saw.

The existing pixel test in OutputPixels writes one picture with encode::writeBmpFile. It checks the header, then compares the file against ontoWhite(render::renderPicture(picture).image) and expects a maximum difference of 0. That covers a single input. The save has its own JPEG and PNG readers, so every format variant is a separate path that could go wrong. The shared builders already provide a catalogue of picture kinds through testing_support::pictureKinds(), and the batch test uses that list too. Looping over it here is better than hand-building more fixtures. I turn each kind's bytes into a Picture once and key them by name, so one kind can refer to another.

There is one known case where Qt's reader is the one that is wrong: a 16-bit RGB PNG with a tRNS colour. The save follows the PNG rule, so Qt cannot be the reference there. For "png rgb 16-bit tRNS" I render the plain "png rgb 16-bit" kind instead and clear pixel (1, 0) to white, because that is where the transparent colour sits. I still need to confirm in the kinds builder that the colour really lands only at that pixel.

Each kind gets a SCOPED_TRACE with its name, so a failure points at the kind that broke. Writing every kind to the same file name is fine because each write replaces the last. Before comparing, I assert that the render succeeded and report its error text if it did not. That keeps a reference-side failure from showing up as a misleading pixel mismatch.